The reply-log test in the main window suite is harder to read than it needs to be. It copies the log text and then strips timestamps inside a deeply nested expression. The expectation should be easy to scan without changing what it checks, in line with the tidying of neighbouring tests.

Today EveryReplyIsLoggedOnceWithItsLines reads ReplyMemo's plain text into a const QString named Log. It then makes a mutable copy with QString(Log), because replace cannot act on a const. The QRegularExpression that matches a leading "hh:mm:ss " on each line is built inline, inside the replace call, inside EXPECT_EQ. The result spreads over four wrapped lines, and the pattern is hard to pick out. I want to name the pattern first as a multiline QRegularExpression called Time. Then I can call replace straight on the temporary that toPlainText returns. That temporary is not const, so the copy and the Log variable both go away.

The behaviour must stay the same. It is the same pattern with MultilineOption, so every entry's time is stripped, not only the first. The expected string is unchanged, including the eleven-space indent on continuation lines and the escaped \x1B and \x07. Nothing else needs to change. The test itself is the check.